When a memory card is removed or reinserted while a dialog is open in the converter's main window, the window acts on the change at once. A command can then run against a volume whose state has already changed, and a card that is gone still looks selected in the volume popup. The volume change should wait until the dialogs close, and commands should hold off meanwhile. A gone card should show as nothing chosen.

A resource file that lacks a pane the main window looks up only fails once the program is running. Startup should refuse such a file and say why, as it already does for other broken resources.

Today IsCommandUsable is const. It checks only that a domain exists, that the current volume is valid and a pad is selected, and, when asked, that the pad holds a sample. The popup's polling now defers the volume change through UModalState until any dialogs are gone, and it keeps a count of changes still waiting. In that window the controller still reports the old volume as valid, so a command could overtake the change. I add a check so that when the popup reports IsVolumeChangePending, IsCommandUsable returns false. The popup lookup goes through FindPaneByIDAs, which is probably not const, so I drop const from the method and from its declaration. I would rather ask the popup than copy the pending count into the window, because the popup owns the deferral and its lifetime.

In HandleVolumeSelect, after the controller selects the popup's path, I rebuild the menu with a null path. A vanished card then shows as no choice. The popup keeps the remembered path, so the card is found again when it returns. The pane lookup assumes nVolumePopup exists and is a CVolumePopup. To make that safe, I add a static RequiredWindow that lists the popup, the bank popup and the four controls. The app's startup check can then reject a bad layout first.

Tests should pin down that commands are disabled while a change is pending, and that a missing or wrong-class pane fails startup with status 2.